Several window tests check the window server's idea of a window's position and size in the same long way. Each one fetches the geometry and then compares x, y, width and height one at a time, sometimes twice in a single test. The platform window tests and the frame input tests also each keep their own hand-written list of virtual keys to fake, and the two lists have already drifted apart. I want one shared way to assert a window's server geometry and one shared set of keys. That keeps the tests short, consistent, and covering the same keys.

Right now every geometry check does the same thing. It declares a `Testing::Geometry g{}`, calls `ASSERT_TRUE(Testing::server_geometry(window, &g))`, and follows with four `EXPECT_EQ`s. That happens three times in the platform window tests. In the frame tests it appears once in `NewFrameIsHiddenWithDefaults` and twice in `SizeAndPositionReachTheServerBeforeTheCallsReturn`, where the second copy reuses `g` after mapping. The frame test even compares width and height before x and y, so the copies are not uniform either. Both test files already include `platform/testing.h`, and a support directory already holds helpers such as `warn_recorder.h`. A new `tests/support/window_server.h` fits there.

I'll add a `server_geometry_is(window, x, y, width, height)` helper and call it under `EXPECT_TRUE`. The catch is the failure message. A plain bool would only say "false" and lose which field was wrong. So I'll probably have it return a gtest `AssertionResult` that reports the expected and actual rectangle, or that says the server query itself failed. There is a behavioural difference to accept here. Today a failed `server_geometry` call aborts the test through `ASSERT_TRUE`. With `EXPECT_TRUE` on the helper, the test records the failure and keeps going. Every call site is followed by more checks and by further calls such as showing the window, so continuing seems acceptable. The helper's message must make that case obvious, though.

The key lists are the other duplication. `KeysBecomeVirtualKeyMessages` fakes 'A', 'M', 'Z', '0', '5', '9', the named keys, `VK_F1`, `VK_F1 + 5` and `VK_F12`. `KeysGiveVirtualKeyCodes` fakes 'S' instead of 'M', and has no '5' and no middle function key. I'll put a single `faked_virtual_keys` array in the same support header, probably the union of the two, so neither test loses coverage. Both loops keep their `SCOPED_TRACE(key)`, and their press/release checks stay as they are. The frame test's separate checks that `VK_ESCAPE` is 27 and `VK_SHIFT` is 16 are unrelated and remain.

The array has to be usable from more than one translation unit. So it should be an `inline constexpr` array in the header, or something equivalent, rather than a plain static definition that each includer would copy. The helper also needs the `Platform` and `Testing` declarations, so the header should include the platform headers itself instead of relying on include order in the tests. Other test files may repeat the same pattern, and that still needs a search. I'll only convert what I find.

The tests themselves must still pin down the same values. They are the hidden window at 40, 60 with size 300 by 200, and the moved window at -30, 70 with size 640 by 480, which covers negative coordinates. Then comes the window recreated by `set_pixel_format` at 70, 80, 90 by 60, and the frame defaults of 0, 0, 118 by 33. Last is the 200, 100, 1024 by 768 geometry, checked both before and after mapping. Every key in the shared list must round-trip in both suites.